Parsing a URL whose host has a very long internationalized label can stall the parser, because converting a label to or from its ASCII-compatible form takes time that grows with the square of its length. Such labels should fail quickly with the usual IDN error.

Today `punycode_encode` and `punycode_decode` accept labels of any length. The decoder's main loop inserts each decoded code point at a computed position in `out`, and the encoder does repeated passes over the input. Both are quadratic in the label length, so a hostile host can keep the parser busy. I will cap a label at 1000 code points in both directions with one shared constant. I am not limiting the total host length, because the cost comes from the length of a single label. In the decoder I reject when the basic prefix before the last '-' is already longer than the cap. I also reject when `out` has already reached the cap and another insertion is due. In the encoder I reject when the input is longer than the cap.

The tests should fix the boundary exactly. A label of 1000 "ü" still encodes to an "xn--" label, and 1001 fails with `kIdn`. An all-ASCII host "xn--" followed by 1200 'a' probably takes a path that never decodes it, so it should parse unchanged. The same label next to a non-ASCII label forces IDN processing, so it should fail with `kIdn`. I still need to check how the all-ASCII case is routed.